The main window's File menu lets users do almost nothing with their work. New, Open and Save As are greyed out, and Save has a Ctrl+S shortcut but opens no document. Users cannot start, load or save the documents the calculator keeps. These are probably its name tables and the formula with its angle unit. Each of New, Open, Save and Save As should let the user pick which document to act on, then do it and bring the grids, formula box and angle-unit buttons up to date. Without this, every session's work is lost when the window closes.

Today buildMenus builds the File menu inline. New, Open, Save As and Print are created disabled. Save gets an action and a shortcut, and Exit is the only item wired to a slot. The DocumentState member already tracks the documents, and FormCloseQuery asks about unsaved ones. What is missing is the code that creates, loads and writes them. That code needs to reach into the window: the formula text, the selected angle unit, the right NameTable and its grid, and the edit and clear-formula state.

I don't want that file logic sitting in TFormCalculator, which already carries tables, buttons, menus, hints and help. I'll put it in a separate DocumentCommands object and have the window implement a narrow DocumentCommandsHost interface. The interface covers formulaText, setFormulaText, angleUnit, selectAngleUnit, documentTable, refreshGrid, enableClearFormula, SetEdit and popUpSaveMenu. formulaText and angleUnit already exist, so they only become overrides. popUpSaveMenu just forwards to SaveAs1Click, so the commands can ask for a save without knowing about menus. Handing the commands the whole window would be simpler but would couple them to every widget. The window owns the commands as a member, built after documents_. It is constructed with the host, the DocumentState and the UserInteraction, so prompts go through the same channel as the rest of the window.

In the menu, New, Open, Save and Save As each open a pop-up QMenu (PopupMenuNew, PopupMenuOpen, PopupMenuSave) listing the documents. Each pop-up item calls a DocumentCommands member through a pointer-to-member, so one MakePopupMenu helper can build all of them. PopUp shows a menu at a fixed screen position, kPopupPosition (100, 100), wherever the window is. Building the File menu moves into buildFileMenu. The aboutToShow connection to File1Click leaves buildMenus and has to be re-made there, or the enabled state of the items stops updating. Save1 keeps Ctrl+S. I still need to check whether Save should save straight away when the current document already has a name, and whether Print stays disabled.

Edge cases: opening or creating a document over unsaved changes should go through the same prompt as closing. Saving a document that has no name should fall back to Save As via popUpSaveMenu. Tests should pin down that each pop-up item reaches the intended command. They should also check that loading a table refreshes only that table's grid, that loading a formula restores both its text and the angle-unit radio buttons, and that a cancelled prompt leaves DocumentState unchanged.